When a page is saved as a web archive, the Subject header is written badly for some titles. A non-ASCII title becomes one encoded word of any length, so a long title gives a header line far past the 78-character limit that mail readers expect. A plain ASCII title is also written as-is regardless of length. And a plain title that happens to contain "=?" can be misread by a reader as an encoded word. Subjects should stay within the line limit, survive readers that decode RFC 2047, and never split a UTF-8 character.

Today `headerText` flattens CR and LF to spaces. If every character is printable ASCII it returns the text as Latin-1. Otherwise it returns a single `=?utf-8?B?...?=` word over the whole UTF-8 string. That single word has no length bound, and the plain path ignores length entirely. The plain path also takes text like "a =?b?" literally, though a decoder may try to read it as an encoded word. The caller writes "Subject: " before the text, so the text itself does not own the whole line.

I'll give `headerText` the length of the header name, 9 for "Subject: ", and keep the plain path only when that length plus the text fits within 78 and the text has no "=?". Otherwise I encode. RFC 2047 limits each encoded word to 75 characters, and each line of the header must stay within 78. I'll cut the UTF-8 bytes into chunks of 42: 42 bytes make 56 base64 characters, which is a 68-character word, short enough even after the name on the first line. Folded lines carry "\r\n " before the next word. I prefer chunking bytes over chunking QChars, because the byte count fixes the word length exactly. When a cut lands on a continuation byte (top bits 10), I step the end back so a character stays whole. Decoders glue adjacent encoded words separated only by folding whitespace, so the title still reads as one.

Edge cases: an empty subject stays plain. A long pure-ASCII title now gets encoded rather than folded as plain text. That is simpler and still valid, if less readable in the raw file. A 4-byte character near the boundary shortens that chunk by up to 3 bytes, which is fine. The only caller changes to pass 9. Tests should cover a short ASCII title staying plain, and "=?" in a title forcing encoding. They should also check that a long CJK or emoji title yields no line over 78, with every word decoding to valid UTF-8 and the words together giving back the title.